The test helpers are split across namespaces with unclear names. The builder tests pull theirs from `kovac_test`, while the fixture code lives in a separate `fixture` namespace that also carries its own file read and write helpers. On top of that, the temporary-directory helper uses `Path()` and `File()`, which read differently from the rest of the codebase. I want one shared test namespace, `kova::test`, for all test support code. The temp directory should be used by its lowercase path accessor and by joining with `/`. Tests should read the same everywhere, and there should be no duplicate helpers.

Today this compile round-trip test file brings in the builder test utilities with `using namespace kovac_test;`. It gets a temporary directory's location from `dir.Path()` and builds file paths with `dir.File("pkg/a.txt")`, whose `.c_str()` is then passed to `utimensat`. The fixture support lives in a namespace called `fixture` and has its own `ReadFile` and `WriteFileBytes`. So there are two parallel homes for test helpers, and they use different naming styles.

The need is consolidation. Test support is being moved under `kova::test`. The fixture namespace is being renamed into it, and its file I/O helpers are being dropped. Those helpers are probably covered by the shared utilities or by the temp directory itself, but I still need to check that nothing else calls them. The `TempDir` interface changes alongside this: `path()` replaces `Path()`, and an `operator/` replaces `File()`. Because `(dir / "pkg/a.txt").c_str()` is used, the join evidently yields something with `c_str()`. That could be a `std::string` or a filesystem path; I'll confirm in the header. Another file concatenates `dir.path() + "/" + ...` into a `std::string`, which suggests `path()` returns a string-like type that supports `+`. I'm keeping the accessor names rather than adding aliases for the old ones. Aliases would leave two spellings around, which defeats the point.

In this file the edits are mechanical. I switch the using-directive to `kova::test` and replace each `dir.Path()` passed to `Compile` with `dir.path()`. The one `dir.File(...)` call used for the timestamp becomes a `/` join. `dir.Write(...)` is unchanged. The relative argument `"pkg/a.txt"` must still resolve under the temp directory exactly as before, so the mtime the test sets on that file is unaffected.

Every other test file that names `kovac_test`, `fixture`, `Path()`, `File()`, `ReadFile` or `WriteFileBytes` has to move in the same step, or the build breaks. No new test is needed. The existing round-trip tests should behave identically, since this is a rename, and compiling plus passing them is what proves the rename is complete.